The compaction and analysis dialogs show "N&&A" on screen where the user should see "N&A". Affected are the compact confirmation, the compaction warning, the "Compacting…" message and the "Analyzing…" message. These labels are plain text that never set a mnemonic or buddy control, so the doubled ampersand is displayed literally. The dialogs should read "N&A File" and "N&A Entries" as intended, and the tests should expect that wording.

The label texts in these upkeep dialogs are written as "N&&A", for example "Analyzing The N&&A File" in AnalyzingForm and "Compacting The N&&A File. Please Wait." in CompactingMsg. That is the escape a button or a buddied label would need so the "&" is not read as a mnemonic marker. The labels built by makeLabel are not tied to any control, though, so Qt shows both ampersands. The tests in CompactWindowsTest were written to match the escaped source strings, not what the user sees. That is why they check CompactLbl1, Label1, Label7 and Label6 against "N&&A".

I see two ways to fix it. One is to keep the "&&" and change makeLabel to set Qt::TextFormat or some buddy-related handling. The other is to write a single "&" in the strings. The second is simpler and matches how these labels actually behave. I'll add a comment above makeLabel saying a "&" there is shown as written, so nobody puts the doubling back. The window title "Compact N&A File" already uses a single ampersand, and its test expectation already has a single ampersand too. Button texts built elsewhere may still need "&&", so I'll leave them alone. Other makeLabel callers across the project still need a check for leftover "&&".

The tests should pin the rendered text. CompactLbl1 should be "Do You Have A Current Backup Of The N&A File?". The warning's Label1, Label7 and Label6 should each carry a single "&". The remaining warning labels do not contain an ampersand and stay the same.